A throttled deadline task is never replenished, because the scheduling entity has no timer to fire at its deadline. The task also has nowhere to keep its recent region lookups, or a record that exec moved its heap start. The scheduler and the address-space code both need these in the task and entity structures.

Today sched_dl_entity ends after its throttled, boosted and yielded flags. There is only a comment saying the replenishment timer arrives with the high-resolution timers, so start_dl_timer depends on a weak dl_arm_replenish_timer that nothing supplies. I am embedding a struct hrtimer dl_timer in the entity, so this header needs the hrtimer header. The deadline class can then initialise the timer in init_dl_task_timer and recover the entity with container_of in its callback. An image without hrtimers leaves timer->function unset, and the arming path has to return 0 in that case. A test should check that a throttled task's timer gets armed and, once it expires, the task is replenished.

The address-space code also needs per-task state. That means vmacache_seqnum, a four-entry vmacache array that is valid while its sequence number matches the mm's, and brk_randomized for exec's heap placement. These fields are plain data at the end of the struct, so they move nothing else in it. Callers of find_vma should probably be checked to confirm they invalidate the cache whenever the mm's sequence number changes.